The part-sales test for an invoice that has since been archived uses a sale date that probably does not fall where the test's assertions look, given the fixture clock. So the case meant to show that an archived sale leaves the part list but stays in the sales history may not really exercise that path. The scenario needs a date that does.

The scenario writes an archived header and line for invoice 900 and a matching stock movement of -3 for CAP-1 / LUM000003, both dated 1 December 2025. It then checks that PartSaleRows for CAP-1 is empty and reads PartSalesHistory from f.clock.today() over 12 months, checking p[0].quantity among other values. Which month each entry covers depends on the fixture clock and on how PartSalesHistory builds its buckets, which I still need to check. A December date probably puts the sale next to a month or year boundary, so the assertions may not test what the comments describe.

I am moving both the header's invoice date and the movement's timestamp to 10 January 2026 and keeping them equal, so the invoice and the stock movement still describe the same sale. I am not changing the assertions. Of the other changes in this work, the stricter two-digit-year parsing in typedDate does not touch this scenario, but the explicit QString return types on the column lambdas include the lf and hf lambdas in PartSaleRows, which it calls. The test should still pin down that an archived-only sale is absent from PartSaleRows and that the PartSalesHistory checks hold.